Kernel receive times travel through the listener and its sinks as a raw count of nanoseconds since the epoch, with 0 standing for "unknown". A real time of zero can't be told apart from a missing one, and nothing marks the unit. Receive times should be typed clock values, and "no time" should be its own state.

Today the listener's ReportFailure and ReportDropsUpTo take a std::int64_t kernelTimeNs that defaults to 0. The comment on ReportDropsUpTo says 0 means "for now". Every consumer has to remember that convention. In the metrics, PacketSeen tests kernelTimeNs > 0 before turning it into seconds. The text and JSON sinks call At(0) to mean "use the current time". The value is an integer with the unit only in its name, and the sentinel is a valid epoch value. I'll give these declarations std::optional<RealTime> with a std::nullopt default, so absence is explicit and the type carries the clock.

This can't be a header-only change. ReceiveDetails, MagicEvent, MagicReport, SocketMagic, PacketSeen, Seconds, JsonSink::Time and LocalTimes::At all have to take the new type together. The frame callback can take a plain RealTime, since a frame always comes with a time. That header's comment still says "in nanoseconds" and probably needs rewording. Tests should check two things: an event with no kernel time still falls back to the current time in the metrics and both sinks, and a given time converts to the same seconds value as before.